The window tests re-check things other layers already own. The write-flow window test spells out the exact bytes sent for an armed pedal and the case where nothing is sent unless a dialog armed the send. The attach test checks exchange counts and stored chord data. A protocol detail change therefore breaks tests that are only about the window. The window tests for sending should keep only what the window itself is answerable for: how it reacts when the exchange fails. Byte-level expectations should live with the write and read flows.

Today this fixture does two jobs. Its first test starts a three-pedal unit whose pedal 0 carries a thirteen-byte common block. It stores a left click for pedal 0 and checks two things. Calling SettingDialog_OK unarmed leaves the transcript empty and the old pedal text in place. Arming it sends two exact sixteen-byte frames, shows the Japanese success text, rewrites the pedal's text to the click description and leaves the standard button enabled. The second test loops over ways to break the unit and checks how many lines went out, what the presenter showed, and that the window falls back to the no-unit look.

The first test duplicates the write flow's own coverage. The frame hex, the order of mode-and-data before parameters, and the no-send-unless-armed rule are properties of the write path, not of the window. Keeping them here means any change to how a setting is encoded has to be fixed in a window test too. The other window-level files are being trimmed the same way: the attach test drops its transcript-size and AdditionalData checks, and exchange behaviour moves next to the hidapi backend. I drop the success test here rather than loosen it. What remains window-specific in it is the pedal text after a write, and that probably belongs with whichever test renders pedal text. I still need to confirm that the write flow's tests assert both the two frames and the unarmed no-send case before this goes, so nothing becomes uncovered.

With only the failure test left, the helpers StartWithThreePedals, StoreLeftClickForPedal0 and Sent have one caller each. I fold them into the loop and leave WriteFlowTest as an empty subclass of WindowTest. The stored state can shrink too. A failed exchange never reaches the point where the click's button byte matters, so setting CommonData[0][0] is noise. For the same reason pedal 0 only needs a short common block. The state that matters stays: SelectedPedalNo, PedalName, OutputMode SIMPLE_CLICK and SettingEnabled true. Without the armed flag nothing would be sent and the failure path would not run at all.

Counting sent lines no longer needs a vector of byte arrays. Summing the sent flag over the transcript gives the number each case expects. That keeps the assertion about how far the exchange got before breaking without pinning the bytes. The SCOPED_TRACE per case, the clear of the transcript after the read ends, and the short wait before ExpectNoUnitLook all stay. The wait matters because the reset after a failure may land on a later event-loop turn.

What the remaining test should pin down is only the window's reaction. For each broken unit it checks the count of lines sent, the exact presenter texts (never the success message), and the return to the no-unit look. The file's header comment changes to say it covers sending's failures and a dialog opened while the unit is still being read. That second subject presumably lives further down the file and should be checked to still compile against the slimmer fixture.